The publish and download dialogs each carry their own near-identical code for running a transfer in the background. Both set up a non-modal task without a progress box, hook the session's stop check to the job, and hand the result back to the dialog on the interface thread. The two copies can drift apart. The wanted outcome is that this shared run behaviour lives in one place in the common transfer dialog, so both dialogs stop, report progress and deliver their results the same way.

Today CTransferDialog calls the pure virtual startRun(m_state), and both CPublishDialog and CDownloadDialog repeat the same body. Each builds a BackgroundTask with progressBox, waitCursor and modal all false, and captures the session pointer, the request and the shared TransferState. Each sets session->setStopCheck to job.stopRequested() around the RunPublish or RunRetrieve call and clears it afterwards. Finally each uses a QPointer guard to store the result in m_result and call finishRun(). The only real differences are which function runs and which result type comes back. I will put a protected template, runOnSession, in the base header. It takes the runner, the session, a callable of (InternetSession&, progress) and a pointer to the result member. It captures m_state itself, so startRun no longer needs a parameter. A template, rather than a virtual hook, keeps PublishResult and RetrieveResult apart without a common base type.

The header now needs the full InternetSession and TransferState definitions, plus QPointer, in place of the forward declaration of TransferState. The derived files can then drop those includes. The QPointer<CTransferDialog> guard must still skip the result write and finishRun() once the dialog is gone. The result pointer is only dereferenced after that check. A test should pin down that stopping a run still reaches the session's stop check and that a result delivered after the dialog is destroyed is ignored.